The shared test helper that writes a log row lets a caller force the row's entry number, which bypasses how the file normally hands out numbers. Tests should get log rows numbered the way the application numbers them, so that override should go.

Today `addLog` takes a trailing `id` argument defaulting to 0. When it is non-zero, the helper calls `primeRecord`, then `abandonReservation`, clears the record and writes `LPO::ID` by hand before filling in holder, date and time. Rows made this way skip the numbering path that real inserts take. That matters for the browse tests, since `BrowseModel::readRows` positions its chunks from the last row read. I would rather every test row be numbered by `primeRecord` alone. Callers that pass an explicit id probably still need a look, and any such call has to drop the argument.

The helper keeps returning the entry number, so tests can still learn each row's id after the fact instead of choosing it. The header also needs `QTableView`, probably for view-based helpers in the same header. A test should check that successive `addLog` calls return increasing, distinct entry numbers that a filtered browse reads back in order.